Importing a PLU spreadsheet saved as CSV by a spreadsheet program in a Windows code page garbles accented names, because the file is read as UTF-8. The import should honour the register's configured charset. Barcodes written as ="..." should keep their leading zeros on a round trip.

Today the Import click in SpreadsheetExchange hands only the path and the rows to ReadSheetFile on a worker thread. The CSV reader decodes every cell with QString::fromUtf8, so a file that Excel saved in windows-1250 turns the "Č" of "ČAJ" into a replacement character. The reader needs to know which code page to fall back on when the bytes are not valid UTF-8. That depends on the register charset, which the shell knows and the reader does not. I set SheetLimits::CsvCodePage from CodePageName(m_sources.Style().Charset). To do that I include protocol/RegisterCharset.h. I pass the limits by value into the lambda because it runs on another thread. The command-line import in CtlRun needs the same wiring from FileStyle().Charset.

The reader checks UTF-8 validity on the whole text, not per cell, and falls back to UTF-8 if the decoder name is invalid. It also unwraps cells of the form ="…". The writer emits that form for digit texts that have a leading zero or are longer than 15 digits. A test should cover a windows-1250 file, a UTF-8 file read with the same limits, and the exact bytes of the round-tripped barcodes.